The test hook on the settings store reports reads as well as writes. Reads are logged with an empty value, and the hook fires in registryRead before the store lock is taken. Tests only need to see which values get written, in order, with their values. The hook and the settings probe should cover writes alone.

Right now the observer takes a StoreAccess tag. registryRead calls it with Read and an empty RegValue before it takes g_storeLock. SectionValues::set calls it with Write and the real value, just before setValue. The read half makes every caller handle a tag and an empty value that means nothing. It is probably also the least useful part, because tests care about what the code under test saves, not how often it looks. I could keep the enum and have SettingsProbe skip reads. I would rather drop the tag entirely. Then the signature is just name and value, and the probe can live in its header, decoding the first up-to-four little-endian bytes into a number.

Anything that still calls SettingsProbe::reads() or mentions StoreAccess needs a look and has to be updated. SettingsProbe::store has to turn the observer off around its own registryWrite so that seeding a value is not recorded. A test should check that a read leaves writes() empty and that writes appear in order with their numbers.